When the font atlas is rebuilt between frames to add new characters, the newly needed glyphs never show up on screen because the rebuilt atlas is not uploaded to the GPU again. Rebuilt atlases should be uploaded the same way the first one is, while the CPU-side pixel copy should still be freed after each upload to keep memory low.

Right now SdlGlBackend::NewFrame calls ImGui_ImplOpenGL3_NewFrame, which takes care of the first upload. After that it calls ClearTexData whenever TexID is set and pixel data is still present. When the atlas is rebuilt later for new characters, its texture is forgotten: TexID is null, and TexPixelsAlpha8 probably holds the fresh pixels. The OpenGL3 backend probably only creates the texture when it has none of its own. So the new atlas stays on the CPU, and the old texture, if it is still bound, lacks the new glyphs.

My plan is to check for a null TexID together with non-null TexPixelsAlpha8. When I see that state, I call ImGui_ImplOpenGL3_DestroyFontsTexture to release any stale GL texture, then ImGui_ImplOpenGL3_CreateFontsTexture. After that the existing clear step frees the CPU copy.

I still need to check whatever rebuilds the atlas. It must leave TexID null and fill the Alpha8 pixels, not only the RGBA32 ones. A test should confirm two things after a rebuild: TexID is non-null again after the next NewFrame, and the texture data is cleared.